The picture-decoration dialogs cannot be translated. The border dialog shows its English title, description, help text, radio-button labels, group titles, colour-picker captions and the accessible name of the thickness spinner, and none of them can be replaced by a translation. The background, text, caption and rotation dialogs have the same problem. All of these visible and accessibility strings should go through the application's translation system, so that a translation file can supply localized text and screen readers announce the localized names. The English source text should stay as it is.

In the CCadreDlg constructor every user-facing string is built with QStringLiteral. That covers the title, the two explanatory paragraphs passed to CDialogueMotifs, the "None", "Border with pattern" and "Border with color" radio labels, the "Border typ" group, the "Borderline" checkbox, the "Thickness" frame, the "Border color" and "Borderline color" captions, and the accessible name given to m_pEpaisseur. QStringLiteral fixes the text at compile time. lupdate never extracts it and no installed QTranslator can replace it, so the dialog stays in English whatever the locale.

My fix is to wrap each of these in tr(). CCadreDlg derives from CDialogueMotifs, which is probably a QWidget/QDialog subclass carrying Q_OBJECT. That would make tr() available and would scope the strings under the CCadreDlg context in the .ts file. I still need to check that Q_OBJECT is declared on CCadreDlg itself. Without it the strings land in the base class's context, which still works but groups them less clearly. I prefer tr() over QCoreApplication::translate with an explicit context because it is the idiom the rest of these dialogs will use, and it keeps each call short.

I keep the literal text exactly as it is, including "typ". Fixing wording would change the source strings, and that belongs in a separate pass. The long paragraphs stay split across adjacent string literals. The compiler concatenates them before tr() sees them, so lupdate records each paragraph as one message. Strings in the mem-initializer list are fine too, since tr() is a static member and can be called before the base is constructed.

The same change has to happen in CFondDlg, CTexteDlg, CMiniTexteDlg and CRotationDlg so the whole decoration family is consistent. CMiniTexteDlg is trickier. Its field labels and date-format labels come from static char tables, so wrapping them as tr(c.libelle) at runtime only works if the tables themselves are marked with QT_TR_NOOP or something similar. Otherwise lupdate never sees those strings. I need to check how kChampsLegende and kLibellesFormatDate are declared. Another thing to watch is any code that compares a displayed label or accessible name against an English literal, because that would break once a translation is active.

A test should install a QTranslator with a small dummy catalogue for the CCadreDlg context. It should then check that the window title, the radio texts and the accessible name of the thickness spinner come back translated. It should also check that without a translator the strings match the current English exactly. Separately, running lupdate and confirming that these messages appear in the .ts file guards against a later return to untranslatable literals.